A class's method cannot use a class that is declared later in the program as a parameter or return type. Because classes are defined one after another, the second class does not exist yet when the first class's methods are registered, so the program is rejected, or the type is misresolved. Users expect the order of class declarations not to matter. Classes should be able to name each other, including two classes that refer to each other. The existing duplicate-name checks and the check for missing interface methods must keep working as before.

Today `DefineClasses` loops over `program.classes`. For each declaration it checks for name clashes, calls `host.DefineClass`, and registers every method through `DeclarationOf`, which probably resolves the parameter and return types. It then sets `OnDestroy`, checks that every interface method is present, and only at the very end stores `cls->info` and puts the class into `userClasses`. A method that names a class declared further down therefore resolves against a `userClasses` that does not contain that class yet. Mutual references can never work, whatever the order.

My fix splits the work into two passes. The first pass does the clash checks, calls `host.DefineClass`, fills in `cls->info` and enters the class into `userClasses`. It keeps the `HostClass` handle, the `UserClass` pointer and the list of interfaces in a small local record. The second pass walks those records and attaches methods, `OnDestroy` and the interface-completeness check, with the same failure message as before. I could instead sort classes by their dependencies, but that breaks down on cycles, and declaring every name first is simpler. I need to confirm that `host.FindClass` gives usable info right after `DefineClass`, before any methods exist, and that `HostClass` can take methods after other classes have been defined.

I also want `Resolve` to give the same `Type` every time it sees a name, so I add a cache keyed by the lowercased name. The lookup logic moves into `ResolveNew`. This relies on names only ever being added, never redefined. One risk: if `ResolveNew` can return a fallback for a name that is not known yet, rather than failing, the cache would keep that stale answer after the class is defined. I need to check that path, and check whether `Resolve` is ever called before `DefineClasses` finishes its first pass. Because the key is lowercased, a different spelling of a name still finds the cached entry, which matches the case-insensitive lookup used elsewhere.

Tests should cover these cases. A method of an earlier class takes or returns a later class. Two classes refer to each other. A reference uses a different letter case. A duplicate class name still fails. A class that implements an interface but lacks one of its methods still fails with the same "implements … but has no method" message.